The database grid cannot save what it shows to a file. Users want to export the grid's table to an Excel workbook, CSV or HTML, so they can take document lists and line items into other tools. The export should keep the headers, the footer summaries and the number formats.

The grid class already exposes group summaries, group record counts, grouping, sorting and filtering, but it has nothing that writes the table to a file. I will add three const methods to the public interface, ExportToXlsx, ExportToCsv and ExportToHtml. Each takes a UTF-8 file name and an options struct that defaults to empty. The writing itself goes in a separate GridExport header. That keeps the grid class thin and lets other grids reuse the same writers. Three named methods are easier for callers than one method with a format enum. The report preview lists its own export formats separately, so I am not reusing that list here.

Some edge cases need a look. The header grid only keeps a window of rows on screen, but the file must contain every record. Numbers should go out as numeric cells that carry the column's display format. The footer row holds text such as "合计：" and the summed values. Cell text has to be converted from ANSI to UTF-8.

The test should export the lines grid to xlsx and read it back. It should check that there is one row per line plus the header and the footer, and that the cell types, number formats and footer sum are right. It should also check that the header grid's CSV contains every document.